Logger data requests are paced by a timer in the window, so their rhythm slips whenever the interface is busy, and requests can arrive late or in bursts. The wanted behaviour is a steady poll of one request per period, run away from the window's work. A second start answer must replace the running poll at the refresh rate chosen now rather than add to it. The sample counter should update at a calm pace instead of on every sample. The window link tests must keep checking these promises without relying on the timing that is going away.

Today `secondStartAnswer` proves that a second start answer does not stack polls by counting the window's timers at the refresh interval: `rig.windowTimers(RefreshMs)` must be 1. Once the poll runs on the link's side from its own pacing, the window holds no timer at that interval, so the count says nothing. I need a check on what the unit actually receives. I set the refresh rate to 1000 ms before the second start, wait for the second log file, clear what the unit has received, and wait `QuietPeriodMs`. A poll started afresh at the new rate has its first request a whole period away. A leftover poll at 30 ms would send several requests in that time. So zero `kLoggerGetData` requests shows the poll was replaced at the new rate and not added to. This only holds if `QuietPeriodMs` is well under a second, which I still need to check. It also needs the old poll to stop before the second log appears, so that no stray old request lands after `clearReceived`. The fault timer check at `FaultPollMs` stays as it is, since that timer still belongs to the window.

The counter label will now refresh on a single-shot timer instead of at once, so reading `loggerDataCounter()` right after the samples arrive can see stale text. In `unaskedSamples` and `logFileCannotBeOpened` the exact comparison and the prefix check become `QTRY_` forms. That lets them wait for the next refresh, and what they assert stays the same.

In `disconnectEndsLogging`, the status reads "Disconnected" as soon as the button is clicked. Requests sent from the link side before that may still be on their way to the simulated unit. Before I read the log lines and compare them with what the unit answered, I wait until `rig.unit.hostAttached()` is false. That way every request sent before the disconnect has been taken in, and the count of answers is final.

Another test elsewhere has the same kind of problem. In the secondary window test, choosing the unit again drops whatever the old link has read but not yet handed on. So the open editor's table has to fill before the unit is chosen again, not after. On the sender side, the data request payload has to be available as a static string, so the link can send it on its own without going through the window. The pacing itself gets its own unit tests with a clock passed in, which keeps these window tests about replacement, quiet periods and final counts, not exact timing.